Pitch bend is missing from the message kinds a strip can send. The spellings cc, pc, nrpn, cc14, cp and poly can all be typed, learned and sent back. A pitch-bend event cannot be learned, and "pb/<channel>/<value>" is not accepted. Pitch bend should be a full kind. It should take a 14-bit value, centred at 8192 by default, on channels 1 to 16. It should be learnable from incoming E0–EF messages. It should read back as text like "PB ch 1 = 8192". Malformed or out-of-range pb spellings must be refused.

Today the kinds table ends with poly pressure. The spelling tests cover cc, pc, nrpn, cc14, cp and poly, and a refusal list rejects bad forms of each. Pitch bend is a single-event message with a 14-bit value split across two data bytes, LSB first. The right model is a kind entry that takes a channel and a value only, with no number. The value range is 16384 with a default of 8192, and it is flagged wide so the value goes through the wide value parameter instead of the 7-bit one. Its learn source is midi::kPitchBend. Reusing the existing Kind builder keeps parsing, formatting, learning and the format dial generic. I would rather do that than special-case pitch bend in the parser.

The spelling table needs round trips at both ends. "pb/1/8192" should produce E0 00 40 and read back as "PB ch 1 = 8192". "pb/16/16383" should produce EF 7F 7F, which pins channel 16 and the top value. The refusal list needs "pb/1/16384" for just past the range and "pb/1/0/8192" for an extra field. It also needs "pb/1/0/7", which probably tests that a trailing-field form like cc's "/7" suffix is not accepted for pb.

Elsewhere, the learning test should feed two bend events on one channel and expect only the latest, E2 7F 7F, to be re-sent. That matches how channel pressure collapses. The drawer test should check that cycling the format dial onto a wide kind with a nonzero default sets the wide value to that default, so pitch bend starts centred and not at zero. That check scales the parameter by 16383. The reformatted refusal list is otherwise unchanged.